A host can release one of the library's window objects while the library is still inside a message for that window, for example from a notification. Today release frees the memory at once, so the call in progress is left holding a freed object. The wanted behaviour: once released, the object disappears for every lookup at the same moment, but its memory lasts until the last call holding it returns. Creating a frame child should also report failure instead of failing silently. Tests should be able to check that no window objects or library-made windows leak.

Right now a registered object is a plain WindowRecord with hwnd, flags and prevProc. GetWindowObject returns whatever block the window's property points at, as long as the window belongs to this process. Nothing marks an object as going away. AttachWindowObject returns nothing. CreateFrameChild also returns nothing: for an unknown id it just returns early, and any other failure gives the caller no signal. The constructors do the attaching and subclassing themselves, so partial setup cannot be undone cleanly.

The core problem is that "released" and "freed" are treated as the same moment. A release that frees immediately breaks any caller further up the stack, because that caller is still inside the object's window procedure. I could clear the property and free right away, but the window procedure still needs its own record to reach prevProc while the teardown messages go through. So I am splitting the two. A record base, RegisteredRecord, carries a released mark. FindWindowRecord returns the raw record even after release, so the object's own procedure can still find itself. GetWindowObject skips released records, so every other lookup sees the object as gone at once. Holders pin the memory, and freeing waits until the last holder lets go.

Edge cases. Releasing twice must act only once, so the second BeginRelease reports false. EndRelease detaches the property, and DetachWindowObject removes it only if the property still points at this object, because the window may have been given a new object from inside a notification. Allocation can fail, so AttachWindowObject and creation return success, and the Create functions undo what they already did. CreateFrameChild now returns false for an unknown id and leaves the handle untouched. It also records the windows it makes, so LiveLibraryWindows can count them, with handles of destroyed windows dropped lazily. The frame manager, the control class and probably other attachers move to factory functions, so each needs a look.

In the test file, Probe now derives from RegisteredRecord. Its constructor sets only hwnd, presumably because the zero-filled block and the base already cover the other fields.

The new test should pin the whole sequence. It uses two nested holds. The first release succeeds and the second is refused. The inner hold reports the object as not alive. GetWindowObject returns null while FindWindowRecord still returns the probe. After EndRelease, FindWindowRecord also returns null. LiveWindowObjects stays at 1 while the outer hold lives, the value is still readable through it, and the count drops to 0 when the hold goes. For CreateFrameChild, the test asserts that the first valid id succeeds and expects the unknown id to fail. It also checks that three library windows are counted before the frame is destroyed and none after.